The MIDI link to the device should work with the system's own MIDI ports through the tool's ALSA sequencer code, instead of going through the framework's ports or a port system that tests swap in. Its comments still describe the old arrangement, and they need to match how the ports actually behave.

MIDISysExComm's default constructor says it uses "the process's current port system". That wording fits a port system tests could override. With the port layer standing on the ALSA sequencer, and tests simulating the sequencer underneath it, there is nothing left to override. The constructor simply uses the system's MIDI ports and still has to be built on the message thread. The replyLock comment also justifies the lock by saying the framework's stop of an input does not wait for a delivery already under way. The new MidiInputPort contract promises the opposite: once stop() returns, no delivery is under way. Left as is, that comment would mislead.

I keep the lock itself. replyReceived and lastReply are written on the input thread while another thread waits for the reply, up to replyWaitMs, so they are still shared during that wait. Only the reason changes. Tests should check that a query copies a reply that arrives during the wait, and that a reply arriving after stop() is never delivered.